The file-removal retry in the universal file stream relies on its own private copy of the filesystem's "file in use" status code, -16056. If the filesystem's value changes, this copy will silently drift away from it. The retry should key off the filesystem's own definition so both always agree.

RemoveFile calls entry_->Remove() in a loop. It keeps retrying every 50 ms while the status equals the local kFileInUse constant (-16056). It gives up once kRemoveRetryTime, five seconds, has passed since the start. That constant is a literal in this file's anonymous namespace, duplicated from the filesystem layer. If the two ever differ, the loop stops retrying on a busy file and returns the error at once.

I'll drop the local constant and compare against mofs::kFileInUse, which the filesystem header presumably now exposes. I need to confirm that header declares it and that this file already includes it. The loop's behaviour stays the same: it retries on that one code until the timeout and returns any other status immediately. The longer condition wraps onto two lines. A test should pin down two cases. If Remove keeps returning mofs::kFileInUse, the loop keeps retrying until the timeout and then returns that code. Any other status is returned without a retry.